Applying a Find Tracks proposal is handled entirely inside the dialog today. It counts the break points, words the "replace or add" question, shows its own message box, applies the cuts and redraws the grid. So none of this can be exercised without the Qt dialog or its special test hook. Picking a proposed cut in the list also moves the seconds grid differently from a user's click, so other views may not follow it. Wanted: the apply decision and the selection behave like the rest of the session, can be tested without widgets, and still do nothing if the recording changes while the question is open.

Right now ApplyClick does the session's work itself. When the document already has break points, it writes the English question, pluralising "break point", "it/them" and "proposed cut". It then either calls the askApply hook that tests install, or builds a three-button QMessageBox with Replace, Add and Cancel. After that it calls applyCuts and redrawBreakPoints over every second. Cancel returns early. So does an empty cuts_ after the box, because the box runs its own loop and a recording loaded in the meantime clears the proposal. That logic belongs with the session, next to the other break-point operations, and the question should go through the window's general way of asking instead of a dialog-specific std::function.

I move the wording and the decision into the session layer. One call gives an optional question from the session and the number of cuts; it is empty when there are no break points yet, and then the answer is simply Add. The window asks the question if there is one. A second call takes the session, the cuts and the answer, applies them, and tells me whether anything was applied. That call has to keep both guards: Cancel does nothing, and an empty cuts_ does nothing, which covers the recording that was swapped while the box was up. It should probably also keep the full redraw, because a replace removes break points anywhere in the recording, not only at the proposal's seconds. After a successful apply the dialog still clears the proposal marks and writes the "Applied" note from doc.breakCount. The askApply member and the ApplyChoice enum go, so tests that set askApply need to answer through the window's question mechanism instead.

Selecting a cut in the list currently calls window_.setCurrentRow directly. That moves the grid without the session knowing, so listeners that react to a user's selection, such as the waveform panel's follow, probably miss it. I route it through selectSecond, the same path as a click on the row. One edge case: a click on the row that is already current does nothing, so I check currentRow first and skip the call when it already equals second + 1. Otherwise re-selecting would do more than a click would. The existing guard on row bounds and on StringGrid1 being enabled stays.

The dialog should learn about a new recording from the session's change announcements rather than being told by the window. I register a listener in the constructor that calls recordingChanged on Change::Recording. It captures a QPointer so that it does nothing once the dialog is gone. The main window registers the analysis drop before it creates the dialog, so the old analysis is discarded before the dialog looks at the new recording. Whatever currently calls recordingChanged from outside still needs a look, so it doesn't run twice.

While I'm in the constructor I split it into buildControls, buildCutList, buildLayout and bindControls. The constructor is long and mixes widget creation, layout and signal wiring. To share the naming helper across those functions, the local generic lambda becomes a small template function. The header gets the four private declarations and an updated comment pointing at the apply code's new home.

Tests should pin down the following. With no break points, Apply applies without asking. With break points, the question text counts them and the cuts correctly, Cancel leaves the document alone, and Replace and Add give the expected breakCount. A recording loaded while the question is pending means nothing is applied. Choosing a cut selects its second as a click would, and choosing it again on the current row changes nothing. A session Recording change clears the proposal in the dialog.